When a config file puts a value on its own line with white space around it, the value reads back with that space included, so a switch written as "\n    1\n" is not read as on. Also, saving a file that has another top-level element before "SysConfigManager" writes the wrong element. Values should read without surrounding XML white space, and saving should always keep the SysConfigManager element.

ParseText loads the buffer with plain pugi::parse_default, which keeps leading and trailing space, tab, CR and LF in a value's text. Installers and XML tools often put a value on a line of its own, so GetSysConfig and GetAllSysConfigs return it padded, and callers such as the self-protection switch check then fail to see a "1". Trimming in each getter would work, but asking the parser for parse_trim_pcdata fixes every reader at once. That flag trims exactly these four XML white space characters. A non-breaking space before the digit is not XML white space and stays. I need to update the header comments on GetSysConfig and saveFile to match.

saveFile prints document_element(), which is whatever top-level element the file has, even when another one comes before the real root. I'll look up the root as child(kRootName). Other top-level elements are dropped. When the root is missing, the existing `if (root)` guard should still leave saveFile returning false without writing, but I should check that. Tests should cover padded values in the self-protection switch, and saving a file with <Other> before the root.